When saving the scanning rules fails, for example because the rules file is read-only or because the rules would make a file too large for the reader to take back in, the user should see why. The rules dialog should stay open with their edits intact, and exactly one message should say "Cannot write file" with the path and a reason they can act on.

The settings document's Save already hands back an error text through its out-parameter, and Load now gives reasons in plain words, such as a file of a given size being more than the 32 MB a settings file is read up to. The refusal message in the rules dialog should carry the same clarity. I want OK to fail without closing the dialog, so Finish yields Rejected. The box should begin with "Cannot write file \"<path>\": " and then give Save's reason. I don't want a generic notice that drops the cause. That probably means the dialog's write path has to pass the reason through instead of only checking a boolean, and that still needs a look.

The test covers two refusals in one loop, each under a SCOPED_TRACE. The first is a rules file made empty and then set to owner-read only, which should read "the file is read-only.". The second is an own rule named "Large" whose comment holds 17 × 1024 × 1024 characters. That is more than the reader takes, probably because it is stored as UTF-16, so the reason should start "it would be 3". Between cases I remove the file and clear the recorded prompts so each pass counts exactly one box. I match only the prefix and a reason fragment, so the exact size formatting can still change.